Repainting the window still measures every control to test it against the dirty region, even controls that are hidden. Measuring a hidden caption loads its font face for nothing (the banner's, at start). Hidden controls should cost nothing during a repaint, and what appears on screen should stay the same.

Today `paintControls` first computes `controlPixelRect(control, measure)` for every control to compare it with `dirty`. Only afterwards does each of the Label, Shape and Line branches check `Visible`. For a label, that rect comes from measuring its caption, so a hidden label still gets shaped and its face loaded before it is skipped. I want to test visibility first, once, and skip the control before any measuring. All three alternatives in `GraphicalControl` expose `Visible`, so a single `std::visit` with a generic lambda reads the flag without repeating the branch structure. The per-branch checks then become redundant, and I drop them. Putting the check inside `controlPixelRect` would instead change what that function means for its other callers, such as damage tracking.

The same reasoning applies elsewhere. `WindowDamage::lookOf` should measure a control only when it is visible. The panel's damage should be taken only while the panel is shown. A control that has just been hidden still needs its old area repainted. That should come from the damage recorded while it was visible, not from this loop, which is worth checking. A test should pin down two things: a hidden label's caption is never measured during a paint, and visible controls inside the dirty region still paint exactly as before.